While a download is running, each probe record is stored while the next one is already being read. The store reads the record from the shared application state, and by then that state may hold the next record. Records need to be stored exactly as they were read, so the archive and the held list never get the wrong record.

Right now ProbeStore::StoreRecord(entry) calls Append, and Append builds the row from state_.LastRecord. Downloader's overlapped path copies the record into its lambda, but then it writes it back into s_.LastRecord before calling StoreRecord(). Meanwhile the next exchange is filling that same field. The SD-card path also goes through s_.LastRecord. So what actually gets stored depends on timing. I would rather not keep writing the shared state back, because that only narrows the race. Instead I'll give the store an overload that takes the record explicitly. Append will take the record and the spectrum as parameters. The old single-argument StoreRecord and StoreSpectrum keep their behaviour by passing the state fields themselves. The measuring-time check for column T then reads the spectrum parameter.

Downloader::StoreRecord takes the record. It passes it to store_ and appends it to held_.records, so the working copy and the archive agree. Both callers hand it the record directly, and neither writes s_.LastRecord any more. A test should run the single-read path while the next record's reply replaces LastRecord before the store runs. It should check that both the archive row and the held list contain the earlier record.